The overview panel's picture of the recording is off in a few ways. Until the background build finishes, the recording's length is guessed from how many hour files there are. Stretches without samples, such as missing hours or the unfilled rest of a short hour, are not marked on the envelope. Times show only hours and minutes. The waveform timeline under the panel always shows the whole recording on its own axis, so it drifts out of step when the overview is zoomed. Both strips also take fixed vertical space.

What's wanted:
- The overview spans the recording from its start to its planned end, or to its marks when they run later, and knows this as soon as a recording arrives.
- Gaps are hatched and labelled.
- Times read h:mm:ss, the same everywhere.
- The timeline follows the overview's visible stretch.
- Both strips can fold down, and the doubled axis can go.

Today `TOverviewPanel` works out `whole_` in two places. `StartBuild` sets it to the file count times `kSecondsPerHour`, with a floor of one hour. `SetOverview` then replaces it with the pyramid's `Duration()` and decides whether to call `ShowWhole` or re-clamp the view from a `wasWhole` check. So the extent is provisional during the build, and it depends only on the samples. A recording whose marks run past its last sample can't be reached. A short last hour looks like a full one. `UpdateStatus` lists missing and unreadable hours as text, but nothing on the envelope says where samples are absent.

I want one description of the recording's extent that both the build and the drawing trust. I'll call it `TRecordingSpan`: where the recording reaches, and where inside that it has no samples. A single `UpdateSpan` computes it from the hours known plus the marks, keeps the view on it, and returns whether what the span names has changed. `StartBuild` and `SetOverview` both call it instead of fixing `whole_` themselves.

To know the hours before the worker is done, I survey the headers up front with `TRecordingOverview::Survey(files_)` and keep the result in `survey_`. The headers are cheap to read and already say how long each hour was meant to be. The span is right from the first paint, and the finished build only confirms it. I considered keeping the file-count guess and correcting it later, but then the view jumps when the build lands, and that is what the `wasWhole` dance was patching over.

Drawing gaps needs a `NameGaps` pass that hatches and labels each stretch without samples. The time axis moves to h:mm:ss, and the same writing should appear in the main window's cursor tooltip. The old local `ClockText` helper, which wrote minutes and only optionally seconds, goes in favour of a shared formatter, probably `RecordingTimeText` in the span header.

For the timeline to follow, the panel emits `viewChanged(t0, t1)` whenever the shown stretch changes: on zoom, on pan, or when a recording of another length arrives. `TEpgTimelineBar` splits `SetBand` from a new `SetRange`, so the window can feed it the overview's range without resending the band. Folding works the same way on both widgets:
- The panel gets `SetFolded` and `SetAxisShown`, with `kFoldedHeight` 17 and `kHeightWithoutAxis` 58 next to the existing 72.
- The timeline gets its own fold, which drops its legend and ticks.
- `Layout` stops being static, because the areas now depend on `folded_` and `axisShown_`.

The window's wiring, the heights it gives each widget, and how it decides which axis to hide still need a look where it connects these signals.

Edge cases:
- A recording with no files.
- Marks past the planned end, which should widen the span, not be clipped.
- A missing first hour.
- An unreadable hour, which must not count as samples present.
- A view that was zoomed in when the span grows, which should stay where it was rather than snap back to the whole recording.

Tests should pin down the following:
- Right after `StartBuild`, before any build result, `Span()` already covers the surveyed hours.
- A short hour produces a gap covering its remainder.
- Marks beyond the last hour extend the span.
- `viewChanged` fires once per real change, with the clamped stretch.
- `Layout` gives an empty axis when the axis is hidden and only the text area when folded.